The game-state hash leaves out some state that affects the simulation. It ignores the per-shot hit parameters and the draw list and foreground effects built for the last drawn frame. Two runs can end up in different states and still produce the same hash, so desync and replay checks miss them. Every piece of live state should be folded into the hash.

HashGameState adds each module's globals one line at a time. It already covers g_Shots, g_ArenaHazards, the map cells and the statistics. It does not cover the per-shot hit data that the attack spawner keeps in g_ShotHitInfo, and it does not cover the draw list or the foreground effects. Because of that, a divergence in a shot's damage, knockback, hit radius, hit type or draw-on-top flag does not show up in the hash. The same is true of a divergence in what was queued for drawing. I will add a StateHasher::Add overload for ShotHitInfo that hashes damage, knockback, hitRadius, hitType and drawOnTop, then hash the array next to g_Shots. That requires including the attack spawner and draw list headers. The header that declares StateHasher probably needs the new overload declared too, which I still have to check.

For the draw list, hashing the whole array would pull in stale entries left over from earlier frames, and those do not belong to the current state. Instead I will hash g_DrawListCount and then only the filled entries. The loop is bounded by both the count and DRAW_LIST_CAPACITY, so a count that is out of range cannot read past the end of the array. g_ForegroundEffectCount and g_ForegroundEffects get the same treatment, bounded by EFFECT_CAPACITY. I am assuming an Add overload already exists for the draw-list entry type, and that needs verifying. A test should confirm that changing one ShotHitInfo field, or one filled draw-list entry, changes the hash. It should also confirm that garbage beyond the count in either array does not change the hash.